Text that the agent sends back to clients, such as refusal reasons and error messages, still carries the agent's own folder paths, for example where its storage lives. Those paths mean nothing to a client and tie every message to one machine's layout. Clients should see paths relative to those folders instead, with the folder itself shown as ".". Separately, the per-place rate-limited refusal logs keep their own registry that is torn down at exit. Logging from threads that are still running during shutdown should keep working, and every part of the agent should share one registry.

Today reasonsRefusedAt keeps a function-local static map keyed by file and line. Each entry is a small struct that owns the kind string and a RepeatedLog built from its c_str(). The map is an ordinary static, so it is destroyed during program exit. gRPC's own log lines are about to go through RepeatedLog as well, and gRPC threads may still log while the program exits. A second, separate registry that can vanish under them is the wrong shape. RepeatedLog is gaining ofKind, a registry keyed by the kind text that is never destroyed. So I reduce reasonsRefusedAt to building the "refusals logged at base:line" text and asking ofKind for it. That lets the map, memory and Place machinery go from this file.

For paths, I keep a mutex-guarded list of hidden folders. Each is normalised to end in '/' and kept sorted longest first. I use a stable sort so ties keep their insertion order. hideFolderFromClients ignores an empty path and "/", because hiding the root would strip every slash. It also skips duplicates. clientText walks the list, longest first so a nested folder wins over its parent. It only does work when the text contains the folder without its trailing slash. It first replaces "folder/" with nothing, which turns a path inside the folder into a relative one. Then it replaces the bare folder with ".". replaceAll resumes each search after the inserted text, so a replacement is never searched again.

I considered rewriting paths where the messages are built. But they come from many places, and one pass over the final text at the boundary is simpler and harder to forget. The callers still need a look. Whatever sets up storage probably has to register its root with hideFolderFromClients. The code that turns refusals into client-facing statuses probably has to pass its text through clientText.

A test should check these cases:
- A file under a hidden folder comes out relative.
- The folder named alone becomes ".".
- A folder given with or without its trailing slash behaves the same.
- With nested folders registered, the inner folder is stripped, not the outer.
- Text without any hidden folder is returned unchanged.
- Registering "", "/" or a duplicate changes nothing.
- reasonsRefusedAt called twice for the same file and line hands back the same RepeatedLog.